Two places in the AI chat UI each define their own copy of the 300-character cutoff. Above that length, text is assumed to want the full width and its natural width is not measured. The copies could drift apart and make bubbles and blocks behave differently. The cutoff should live in one shared place.

Right now this file has a file-scope kMeasuredLength of 300. BlockView::natural() uses it to skip measuring: for Look::text, when document()->characterCount() is over that value, it returns kWide, and otherwise it calls naturalWidth(). The bubble file keeps its own kMeasuredLength, also 300, to choose between userWidth and m_plain->naturalWidth() + 2. Both are tuning the same AiTextView behaviour, because long text is too costly to measure. So the threshold belongs on AiTextView as a static constexpr, next to naturalWidth(), where every caller can reach it.

I drop both local constants and qualify the uses as AiTextView::kMeasuredLength. The value stays 300 and the comparison stays strictly greater-than, so behaviour should not change. The bubble compares text.size() while the block compares characterCount(), and QTextDocument probably counts one extra character, so the two callers still differ slightly at the boundary. A test could pin the boundary, checking text at exactly the threshold against text one past it in both views.